Uploading a large file reads it from disk twice. The first read computes the whole-file MD5 that serves as the file id and the registration "md5". A second read happens later, when the service names a segment size and every segment has to be digested. On big files this doubles the disk I/O and the time spent before the transfer starts. The wanted behaviour: when the service asks for the segment size we expected, the segment digests are already available from the first read, and the file is only read again if the service names some other size.

Today OpenAndDigest opens the file, checks that the size still matches what StartRun measured, and calls FileRangeMd5 over the whole range to fill m_FileEntry.m_Md5. Nothing else is kept from that pass. When the segment list is built later, every segment has to be read again. The bytes are identical, so the second pass only costs time.

I will switch to DigestFile from the new file_digests header. It takes a segment size, ExpectedSegmentSize(), and returns the whole digest, the segment size it used and the per-segment digests, all from one read. On the context I store the segment digests together with that size, in m_SegDigestSize and m_SegDigests, so the segment list can use them only if the service names the same size. I considered caching a single expected segment, or computing per-segment MD5s and deriving the whole digest from them. Both are wrong: the file id is the MD5 of the entire content, and the segment list needs every segment. StartRun must reset both new fields along with m_Segments, so a retry never reuses digests from an earlier file. On failure I assign nothing, so the caller keeps the empty defaults.

Edge cases the tests should pin down: segment borders that fall inside the 1 MiB read pieces, and a short final segment. A single segment must have the same digest as the file. A segment size of 0 must give no segment digests. A file shorter than its measured size must fail and leave the outputs empty. The segment-list path must use the cached digests when the size matches, reread when it does not, and remember the size it was last told.